The config parser has two gaps. An empty `bus-info` value is accepted, which leaves the raw bus info flagged but holding zero bytes, so such configs should be rejected with a clear error. A `flash-file` setting should also record the line it came from, so later problems with the file can be reported against that line.

At present `bus-info` sets `p.rawBusInfo = true` and returns whatever `Hex` returns. If `Hex` succeeds on an empty value, the parser ends up with raw bus info turned on and an empty `p.busInfo`. That state makes no sense, and whatever consumes it later probably will not handle it well. I keep `Hex` as it is, because other keys probably rely on it and may legitimately accept empty input. The empty check belongs only to `bus-info`, after a successful parse, and it fails with "bus-info: at least 1 byte". Hex syntax errors still come back from `Hex` unchanged. A test should cover an empty `bus-info` and a valid one-byte value.

For `flash-file`, I store `m_line` in `s.flashFileLine` next to the resolved path. The settings struct needs that new field. Whichever code later checks the file can then report the config line. That consumer still needs a look.